Several offscreen SDL console tests end with the console still open on its window. When the test scope ends, the window and its renderer can go away while the console still holds a texture from that renderer, which makes teardown depend on destruction order and risks touching a dead renderer. Each test that opens a console should close it before its window goes. The message-box test's comment should also name the call the emulation actually uses today.

In ConsolePresentsLockedPixelsAsRedGreenBlue, AReopenedConsoleShowsAnUnchangedPictureAgain and OptionsTakeEffectAtTheOpen, the test opens the console with console.open(window, …), checks pixels or window flags, and then simply returns. The console is probably tied to the window's renderer through the texture it presents, so whatever releases that texture later runs after the window may already be destroyed, depending on how the two objects are declared. I would rather not rely on that order or on the console's destructor doing the right thing on a dead renderer. An explicit console.close() as the last statement of each of these tests makes the order plain: console first, window second. A short comment on the first one, "before its window goes", says why. I could reorder the declarations instead, but that hides the intent and breaks the moment someone moves a line. Closing explicitly also shows how real callers should shut down.

The misuse test is different because it checks errors and not a normal open, so it still needs a look to see whether it leaves anything open. The comment above QuitRequestClosesAnOpenMessageBox says messageBox returns. The call now seems to be showMessage, so the comment should use that name. These tests should keep their current expectations: red and blue pixels, the reopened green picture, and the fullscreen and text-input state. They should also end with no console left open when the window is destroyed.